The two file panes in the main window cannot be driven from the keyboard, and their column headers do nothing. Return or Enter does not open an entry, Backspace does not go up a folder, Delete, F2, F5 and Ctrl+R do nothing, and Tab does not move between the local and remote lists. Clicking a column header does not sort, and nothing shows which column the list is sorted by or in which direction. The panes should accept these keys and sort on header clicks with a visible indicator. People who work from the keyboard depend on this.

Right now FileListWidget stacks a report view (a tree with a header) and an icon view over a harbel::ListView control. It rebuilds whenever the control changes and forwards activation, selection changes and context menu requests. It never looks at key presses, and its header is not wired to anything. So a key reaches the views' default handling and nothing beyond that, and a header click has no effect. The rows come in the list's own order, so sorting belongs to the form, which is what should receive the click.

I'll install the widget itself as an event filter on both report_ and icons_. On a KeyPress I remove the keypad modifier, which makes keypad Enter match a registered Enter. I then look the combined key code up in a hash filled by addKeyCommand. If nothing matches, the event goes on to the view. That keeps arrows, Ctrl+A and type-to-select working, which I prefer to subclassing each view and overriding its keyPressEvent. Before running a command I copy the stored std::function. The command may open a question or start a transfer in a nested event loop, and the hash could change under it. Tab with no modifiers moves focus to tabTarget_ through focusList, but only when the target is visible. tabTarget_ is a QPointer, so if the other pane is destroyed the pointer becomes null instead of dangling. For the header I make the sections clickable, show the sort indicator and re-emit sectionClicked as columnClicked. I deliberately don't turn on the tree's own sorting, because that would reorder the rows behind the control's back. Instead, rebuild() sets the indicator from control_.SortKey() and SortOrder(), mapping lvwAscending to Qt::AscendingOrder and anything else to descending.

In the main window, each pane has to connect columnClicked to the matching lstRemoteFileList_ColumnClick or lstLocalFileList_ColumnClick, register the keys for the pane commands, and point each pane's tab target at the other.

The test should send real key events to both panes and click real headers, using a local folder and a served folder that hold the same entries. It should check the order shown after each step, with folders first, and check that a second click on the same column reverses the order. It should also check Tab between the panes, and that type-to-select and Ctrl+A still work.